The file-choosing helper `KiesBestand` always shows the chooser's own generic caption, so callers cannot say what the dialog is for. One example is picking last year's return to convert. Callers should be able to pass their own window title. Existing callers that give none should keep today's caption.

Today `KiesBestand` fills a `TBestandKeuze` with the filter extension, the start folder and the help context, then hands it to the current `Kiezer()`. It never sets a caption, so every dialog opened through it looks the same. The keuze struct is what travels to the chooser, whether that is the real Qt dialog or a test stub. The clean fix is a `titel` field on that struct, where an empty value means "use the chooser's own caption", plus a trailing parameter on `KiesBestand` that copies into it. I considered adding an overload or a separate setter. A defaulted last parameter in the header keeps every existing call compiling unchanged and keeps the empty-means-default rule in one place.

The real chooser still needs a look to make sure it applies a non-empty `titel` and leaves its caption alone otherwise. A test with a stub `IBestandKiezer` should pin down two things. The `titel` a caller passes should arrive in the recorded keuze. A call without it should arrive empty.